Markers in the plot window don't work yet. Toggling markers and inserting a marker are still listed as not built. Marker drawing and note-marker handling are listed the same way. Clicks on the note buttons do nothing. Plot users need to place, show and annotate markers in traces, so this should be wired up.

The plot module registers its command groups in RegisterPlotCommands: selection, stacked view, block shift, block window. It then installs the info-line and main-loop hooks, but nothing for markers. HandlePlotControlClick passes control IDs to the page slider, then HandleStackedControlClick, then the channel popup, so note buttons never get routed anywhere. The not-built table still lists ToggleMarkers, InsertMarker and the drawMarkers/noteMarkers hooks. RemoveMarkersInBlock and drawOverlay stay unbuilt for now.

I'll put the marker logic in its own unit, plot/ui/markers.h, following the pattern of the other groups, rather than adding it inline here. RegisterMarkerCommands goes next to the other Register calls. HandleNoteButtonClick is chained with the stacked handler using a short-circuit OR, so a click claimed by the stacked view never reaches the note handler. The channel popup check stays after both. Both handlers must return false for IDs they don't own, or the channel popup would stop responding. Tests should pin down three things: toggle and insert become available, a note-button click is consumed, and channel-popup clicks still switch channels.